The surface dialog's refusal tests are split across separate tests: one for a job too large for the buffer, one for a refusal being reported once. Each repeats the setup, and neither shows that a second refusal, made in the same dialog after the first, still produces exactly one box of its own. The wanted outcome is coverage of that case.

Right now JobTooLargeForTheBufferIsRefusedWithTheShortfall allocates a buffer of 10, types a size and starts. It checks that lastStart is 1 and that the view stays open. RefusalIsReportedOnce is a separate test: it clears m.position.relOriginSet, calls onInit on a fresh dialog, starts a spiral and expects one box. Because each case starts clean, a second refusal in a dialog that already refused once is never exercised. That is the situation an operator actually meets, since the dialog stays open for the next surface. The separation, relief and pen dialog tests are being folded together the same way, so I am following that pattern rather than adding a third test with duplicated setup.

I will carry on in the same test after the buffer refusal, without calling onInit again. I clear the origin and start the spiral. The box count should now be 2: the earlier shortfall box plus exactly one for the missing origin, which pins "reported once" cumulatively. Cancel should still end the view with kResultCancel. A short comment will state that each refusal gets its one box, and the test name will cover both causes.